On Windows, sounds played through the default output device are sometimes reported as failed, with a "stalled" notice, even though nothing is wrong. This happens when the output device needs a moment to start, for example a sleeping sound-server sink or a Bluetooth headset waking up, which can take one to three seconds. Playback today may wait only the recording's length plus half a second, so a slow start eats the whole budget. Slow-starting devices should be waited for, while a driver that never starts or stops partway should still be caught promptly.

Right now playWave works out the recording's duration from the wave header and sets a single deadline of now plus that duration plus `slack` (500 ms). It then blocks on `device.done` for whatever time is left until the header reports WHDR_DONE. When the deadline passes first, it calls fail with Trouble::Stalled. That budget assumes the device starts playing as soon as the buffer is written. A device that takes a second or more to wake up runs out of time while it is still playing normally, and the user gets a false stall notice.

Raising `slack` to a few seconds would make every genuinely stuck driver cost that much longer, so I don't want that. I'd rather watch the device's progress. I'll add a helper that asks waveOutGetPosition for TIME_BYTES and returns 0 when the call fails or the driver answers in some other unit. The wait loop then polls every 50 ms instead of sleeping until the deadline. The rule becomes: before any bytes have moved, allow a 4 s start window; once the position has advanced, a standstill of 1 s counts as a stall. The overall deadline grows to start window plus duration plus slack, measured from when the device is opened, which gives a hard upper bound. One edge case is a driver that never reports a byte position. Its position stays 0, so the start window applies throughout and the call ends by the overall deadline at the latest, no later than before plus 4 s. The position is compared with "greater than", so a position that goes backwards does not count as progress.

The header comment in the class declaration still describes the old "recording plus half a second" rule, so it needs updating with the new windows. A test should check three things. A device that starts late but within the start window completes without a failure. One that never moves fails after roughly the start window. One that freezes mid-playback fails about a second after its last progress.